The test sources do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some wrap by hand in ways the formatter would undo. Running the formatter over the tests therefore produces a large diff of pure whitespace. That buries real changes in review and makes it hard to check formatting automatically. I want the test files, this one and its sibling test files, to come out of the formatter unchanged. No test should change in meaning, data or expected values.

The test file I'm working in, like its neighbours, mixes hand-wrapped lines with very long single lines. Examples are the range-for over the four tab widgets from parts::mainTab, flatTab, spunTab and webTab, the QVERIFY around documents()->fileSave, and the QCOMPARE of the three "Untitled" tab texts. These all exceed the width the rest of the code keeps to. Elsewhere the hand wrapping differs from what the formatter emits. The "last dot splits" row, for instance, is aligned under its first operand instead of breaking after newRow. Because the formatter disagrees with the file, every formatting run rewrites it, and so it can't act as a check.

I'll let the formatter's layout win rather than tuning its settings to fit the existing hand layout. The sibling test files, such as the Gen2D tests and the window and view tests, get the same treatment, so one consistent style applies across the suite. Adding formatter-off markers around the data tables is another option, but it would leave the inconsistency in place and keep long lines around. The layouts it chooses are a little unusual in places. Each `<< "typed" << "saved"` pair of string literals goes onto its own line even when the row would fit on one. Adjacent string literals inside a QByteArray are split onto separate lines. I accept that as the price of a file the tool leaves untouched.

The one thing I have to watch is the byte-array literals in the encoding data and in the export check. "Stra\xDF" followed by "e, caf\xE9" is written as two literals on purpose. If they were merged, the hex escape would swallow the following 'e' and become a different, out-of-range escape. The same applies to "\x80" followed by "3", and to the BOM "\xEF\xBB\xBF" followed by "a c", where 'a' is a hex digit. Reformatting may move these pieces onto separate lines, but they must stay separate literals joined by adjacency. The bytes the tests feed in must not change.

I also need to make sure that wrapping changes no expression. The range-for initializer list keeps the same four widgets in the same order. The fileSave call keeps its three arguments: path, item, and the main tab's current index. The figures() and pageIndexes() helpers in the view tests keep their element order, since tests compare them against fixed QLists. The settings QStringList in the export test keeps its eight values in order, matching the expected list. Row names given to QTest::newRow stay exactly as they are, because they identify data rows in output and on the command line.

Nothing outside the tests should need to change. The production sources are probably already formatted or are handled separately, and that is worth a quick check with the formatter's dry-run mode. The widths of other test files also still need a look, so the whole suite ends up consistent and the check can later run on every change.

No new test is needed, since behaviour stays identical. What pins this down is that the existing suite still passes with the same data rows. In particular, the Latin-1 and Windows-1252 read cases must still decode to "Straße, café" and "“café” €3", and the exported post1.txt must still equal the BOM plus "a c". On top of that, running the formatter over the test files afterwards should report no changes.